Each test fixture that changes global Options fields saves and restores them by hand, and each one covers only the fields it knows it touches. If a field is missed, its value leaks into later tests. Fixtures should restore every Options value automatically. That keeps test results independent of run order.

This fixture currently stores Options::path and Options::reduceTerrainTextureByHalf in a nested Saved struct and writes them back in the destructor after deleting world and quad. The streaming, sector, empty-world and brush fixtures each do the same thing with their own set of fields. The Options fields that the code under test modifies internally are not restored at all. I want one snapshot member that records all of Options on construction and restores it on destruction. Every fixture then holds that member, and the manual fields and restore lines go away.

Member order matters. Except in the sector fixture, where it follows workDir, the snapshot is declared before workDir and dataDir, so it is constructed before them and destroyed after them. It also has to be in place before the constructor bodies reassign Options::path. Because it is a member, it is destroyed after the destructor body deletes world, which keeps the existing teardown order. A test should check that every Options field returns to its previous value after a fixture finishes.